The program's settings are scattered. Whether to show the new-version notice is a global. The run count and the screen-cast consent token sit as loose public fields on the main window. Reading and writing the settings file are public calls that take a path, and tests have to call them by hand. Tests must reset the global between cases and can bypass how the real program loads and saves.

The settings should live in one place owned by the window. They should be read when the window first shows and written when it closes. Tests and the update dialog should work against that one copy.

Right now the settings tests build their expected file text from a TSavedSettings record with fields such as LanguageCode, RunCount and FormatIndex. The test init resets the global ShowNewVersion so one case does not leak into the next. Two cases go around the window's normal life: they construct a MainWindow, call OpenIniFile and SaveIniFile with an explicit path, and for the unknown-language case also call OpenLanguageFile themselves. The window keeps RunCount and ScreenCastToken as public members. The update test sets ShowNewVersion before showing the form, and NewVersionDialog writes through a bool reference.

The real problem is that this state has no owner. A global flag outlives every window, so each test has to remember to clear it. Path-taking open and save calls invite tests to exercise an order of events the program never follows. I want one store held by the window through a unique_ptr, and a settings() accessor returning a plain record. LoadSettings runs from FormShow and SaveSettings from FormClose. SettingsFileText should take that record, whose fields are language, runCount, showNewVersion, notationIndex and hotkeyText. NewVersionDialog takes the record by reference instead of a lone bool. Moving only the flag into the window would leave the token and run count scattered, so I am collecting all of them together.

Two callers write settings outside load and save. The screen-cast token handler used to save only when shown_ was set. A token can arrive before the file has been read, and saving then would write the defaults over the user's file. So the handler should return early unless settingsLoaded() is true, and otherwise store the token and save. The hotkey shortcutChanged handler should write the shortcut's name into hotkeyText when a store exists, so the saved text follows the grab.

In the tests, the unknown-language case should go through Run with a file that reads Rns=3 and Language=x\xE9, plus an explicit HK_CAPTURE=Alt+C line, probably so the hotkey does not depend on the default standing in. It still has to show the code decoded from Windows-1252 and the English language file chosen. The menu should carry the English "&File" title. The help path should keep the unknown code, and the file written at close should contain the code as UTF-8.

The unusable-file case makes a directory where the ini file should be, then uses show() and close() instead of direct calls. At show it expects exactly one message, of kind 3. That message names the path and contains no "()". The other startup checks are that showNewVersion is true, the capture shortcut is Alt+C, the language is "de" from the 2055 language id, and runCount is 1. At close it expects a second message, of kind 2, naming the path, and the directory must still be there. The language-id source can be reset right after show(), because detection happens during the load.

Elsewhere, the first-run check reads runCount through settings(). The update-scheduling check compares against the window's own showNewVersion. The save test turns the flag off through settings() before closing. The global reset in init goes away. In the update tests, the RunningForm fixture stops setting the global, and the dialog tests build a local settings record. I still need to confirm that nothing else in the project reads the old global or the removed window members.